When the game window changes size without the resolution setting changing, for example a desktop-sized borderless window being resized, the menu widgets keep their text placed for the old size. The key editor's label and bound-key text end up misplaced. Menu layout should be redone whenever the window's actual size changes, not only when the resolution setting does.

Right now TKeyEdit::Draw caches keysText_, keysTextX_, textY_ and labelX_. It recomputes them only when epoch_ differs from Config->Resolution. TButton, TChangeBox and TMenuPage::LayoutChanged follow the same pattern. So the cache goes stale whenever the window's pixel size changes while the resolution index stays put. That now happens with the desktop resolution's borderless window and with scripted resize events. The positions depend on PixelsX and CaptionY, which read MenuScreen's scale, so a size change alone should invalidate them.

Comparing against viewport width and height in every widget would mean duplicating size fields everywhere. Instead, every widget compares its epoch with LayoutEpoch() from menu/MenuScreen.h. SetMenuScreen bumps that value whenever the window size differs from the last frame. This file then drops its settings/Configure.h include. A test should resize the window at a fixed resolution and check that the key-edit text moves to the new right edge and vertical centre. It should also check that an unchanged size doesn't trigger a relayout every frame.